When the map type is changed in the settings while a recording plays, the newly opened map page comes up empty. The route, the driven line and the car only appear with the next recording. The new page should show the current recording's state as soon as it has loaded.

Right now CHtmlMapDlg::OpenChosenPage just calls m_pWebkitUI->OpenPage with the chosen map URL. Nothing happens afterwards. The wrapper keeps the older views until the new page has loaded, then closes them. Nobody tells the playback to draw the recording onto the fresh page, so it stays blank until playback starts over. To fix this I have OpenPage return the new QWebEngineView, or null when the browser is not started. I connect to that view's loadFinished and emit a new PageShown signal when ok is true. CVELDlg connects PageShown to m_playback->RedrawMap(), guarded for a null m_playback.

The connection has to be queued. The wrapper's own loadFinished handler is what closes the older views. If I redraw before it runs, RunScript would send the redraw scripts to the stale views as well. A failed load emits nothing. A test should switch the map during playback and check that the new page shows the route, the driven line and the car without waiting for another recording.